Every worker thread shows only the program's name in top, ps and debuggers, so it is hard to tell which worker is busy or stuck. Each worker thread should carry its own name. Workers that batch up work also need a dependable point at which their queued messages have all been handled, so they can finish that work promptly, including at shutdown.

CWorkerThread::Run calls InitInstance and then loops on NextMessage. NextMessage serves messages from the local inbox_. Only when inbox_ is empty does it take mutex_, check quitRequested_ and wait for more. A subclass has no signal for the moment a burst is used up. So any work it collects across several messages sits there until something else happens. With the readers now pausing to gather samples, bursts probably arrive in bigger lumps, which makes this matter more. I'm adding a virtual hook, OnInboxDone, with a no-op default. I call it in NextMessage when inbox_ is empty, before the lock is taken, so a handler can post or take locks itself without deadlocking. I also call it after the loop ends, before ExitInstance, so batched work is flushed on the way out.

On the quit path the hook runs twice: once in NextMessage and again after the loop. It also runs before the first message ever arrives. Overrides must therefore tolerate an empty batch, and a test should check that the hook fires after each drained burst and before ExitInstance.

For naming, I call NameThisThread(name_) at the top of Run, on the thread itself. Other threads get the same call with fixed names. I still need to check how that helper treats names longer than the kernel's limit.